The panel tests carry more setup than they need. The level-choice tests have their own fixture, which starts the game under an explicit name and switches Zeb's comments on. The exit tests also pass a name and turn comments on in test after test, and one of them mutes card noises as well. These lines repeat the normal startup state and suggest that the tests depend on it. I want the tests to share one default startup and set only what each case actually changes, with every existing check left as it is.

The level tests live in a separate `Livelli` fixture. Its SetUp calls `avviaConNome("Ugo")` and then forces `g.opzioni.commentiZeb = true`. It also owns `contaCarte`, which gathers the deck position of every card in `g.tavolo.carta` and of every undealt card in `carteDaGiocare`, then checks that there are 40 of them and no duplicates. `Pannelli` starts with a plain `avviaConNome()`. `Uscita` passes "Ugo", opens the panel with a click on `Pannelli` 1 and clears `media`. Three of its tests then set `commentiZeb = true` again, and `NoWithNothingToSayOnlyCloses` sets `rumoriCarte = false` next to `commentiZeb = false`.

Nothing here needs separate fixtures. The level tests don't depend on the player being called Ugo. Forcing comments on has an effect only if the default startup leaves them off. `TheNameOrADigitKeyChoosesTheLevelToo` expects `lblCommenti` to read "Gnamm!", and `TheOtherFarewellFollowsTheLastAceLine` expects "Ti saluto!!", so comments must be on when these tests run. Before I drop the assignment I need to confirm that the default `avviaConNome()` path really leaves `commentiZeb` true. If it doesn't, those checks will fail and tell me right away. The `rumoriCarte = false` line is less clear. Among its checks, that test asserts that `suoni.spia.busy` stays false after "No". Probably the "No" path with comments off plays no card noise at all, but I need to read the handler to be sure the flag never mattered there.

I could leave `Livelli` as a thin subclass of `Pannelli` that only holds `contaCarte`. But with the duplicate SetUp gone, the subclass would differ only by a helper that the level-choice tests happen to use. Moving `contaCarte` into `Pannelli` unchanged and renaming the `Livelli` tests to `TEST_F(Pannelli, ...)` is simpler, and these tests are about the panels anyway. The helper keeps its checks as they are, the 40u count and the set-size equality, so the whole-deck invariant stays pinned after a mid-game level change.

There are edge cases in the tests that opt out. `ALevelChosenDuringAGiocoDealsAgainWithEveryCardAndNoOldTimer` sets `commentiZeb = false` itself, and it should keep doing so, because it advances time through a deal and a comment could otherwise hold a timer. The Uscita tests that want silence, `NoWithNothingToSayOnlyCloses` and `SiWithCommentsOffIsSilentAndStillEnds`, still turn comments off explicitly. `ALevelChosenInThePauseAfterAGiocoWaitsForTheNextDeal` sets its own state with `FraQuando` and `carteRimasteNelMazzo`, so the fixture change doesn't affect it. In `Uscita` the click on `Pannelli` 1 and `media.clear()` stay, so media assertions still count only what happens after the panel opens.

Nothing outside this file has to change for the merge, as long as `avviaConNome` already has a default argument, which `Pannelli` already relies on. The `std::set` and `std::multiset` includes are already needed for the helper wherever it lives. I'll keep the helper's comment so its purpose stays clear.

The tests should still pin down the same behaviour. A digit key or the name chooses the level and comments "Gnamm!". The photo picks Cheat and enables `Scegli4CarteSulTavolo`. Enter takes the highlighted level. The button with no frame and no level starts nothing. A level chosen mid-game redeals all 40 distinct cards with no old timer left. For the exit panel, "No" with comments on has Zeb reply, "Sì" says goodbye and ends the program, and the alternative farewell follows `assoBevuto`. Every test should pass with a single shared startup, which shows the removed lines were redundant.